The test broker always listens on 127.0.0.1 and runs as a plain local process. That means a test cannot put it inside a network namespace (for example, run it through "ip netns exec NS") or bind it to another address. Tests need to place the broker elsewhere on the network, for instance to exercise partitions, and still learn reliably when it is ready.

Today natsBroker::start writes "listen: 127.0.0.1:port" into broker.conf. It launches the server or the broker script directly. It then polls zel::proc::accepting(port_) up to 500 times, stopping early if the process has already ended. url() hardcodes 127.0.0.1 too. The need is to let brokerOptions say where the server listens and what wraps its command line. So I am adding a host (defaulting to 127.0.0.1 so current callers are unchanged) and a prefix vector. The prefix goes at the front of spec.args, so it wraps both the plain server and the users/script path, and the config listen line and url() use the host. In the users case the script builds its own configuration, and I should probably check whether it honours the host.

The awkward part is readiness. A connect probe from this process cannot reach a port inside another namespace or on another address. So when the host is not loopback or a prefix is set, I watch err() for "Server is ready" in the server log instead. I keep the port probe for the plain loopback case because it is proven there. Going through a namespace wrapper may be slower, so I am raising the loop to 1000 iterations and updating the header comment from 5 s to 10 s. A test should pin down two things: that a default broker still starts and reports url() as nats://127.0.0.1:port, and that a prefixed broker is detected as started from its log.